The message box shown by mostra_finestrella displays the result that would otherwise have gone to the output, but its text cannot be selected, so users cannot copy it. The text should be selectable and copyable so the result can be pasted elsewhere.

Today mostra_finestrella builds a modal GTK message dialog with gtk_message_dialog_new, passing the text through a "%s" format. It sets the title, runs the dialog, destroys it and drains pending events. The message labels GTK creates inside the dialog are not selectable by default, so the user can read the result but not copy it. That matters because the text stands in for what the output would have held.

Rather than build a custom dialog with my own label, I keep the stock message dialog. I reach its message area with gtk_message_dialog_get_message_area, walk the children, and call gtk_label_set_selectable on each one that passes GTK_IS_LABEL. That check skips any non-label widget. Covering every label also handles a secondary text if one is ever set. The list from gtk_container_get_children must be freed with g_list_free; the widgets belong to the container. The change is made before gtk_dialog_run. A manual check should confirm the text can be highlighted and copied, and that the OK button still closes the dialog.